The rule that gives a card entering a pool the same face-up or face-down state as the cards already there lives with the card-play code and leans on its local helpers. Other code, probably replay and undo, needs that rule too. It should reject non-cards, freed or end-marker pieces, and the closing or freed pools.

Today set_card_visibility_in_pool sits beside play_card_to_hex and validates through card_at, live_pool, lies_in, pool_ref and piece_end. The search is sound: the card copies the hidden state of any other card already in the pool, and otherwise gets 2 if the pool's owner is owner_nobody and 0 if not. The trouble is where it lives. Callers outside that file would have to pull in all of its helpers. So I'm moving it next to the other shared game-state functions and writing its checks out in full, since I can't be sure what those helpers accept.

The card index must be below both piece_end_index and the piece array's size. The piece must be a card and not location_free or location_end. The pool index must leave room for the closing pool (pool + 1 < size), and the pool's piece_count must not be class_end or class_free. When matching siblings I require is_card, in_pool and location == pool, and skip the card itself. The behaviour must stay the same. A replay test should pin down that cards played face down stay face down and that dealt cards match their hand.